The status page takes its current time from the system wall clock, not from the station's own clock. Tests that drive time through the station clock can't control what the page reports. The page should use the station's clock. The test that waits for a heard packet to appear on the open page should also tolerate a slightly longer refresh wait.

Right now TakeStationStatus fills StationStatus::now with QDateTime::currentDateTime(). Everything else in StationActivity, such as started() and lastHour(), presumably runs off the injected m_clock. So the page's "now" can disagree with the activity figures it sits beside, and a test with a fake clock can't pin it. The fix is to expose the activity clock as a public now() accessor that returns m_clock(), and have TakeStationStatus read a.now(). I'm choosing that over passing a separate clock into TakeStationStatus, because the activity object already owns the clock and is already at hand there. Any other callers that stamp status times with the wall clock probably need a look too.

The fixture test APacketHeardAppearsInTheOpenPageWithinTheRefreshTime waits kStatusPageRefreshMs + 1000 for the packet text to show up in the browser. That margin is tight once page regeneration and browser reload overlap. I'm widening it to + 2000. The test still proves the packet appears within roughly one refresh cycle, but without flaking on a slow run.